Several panel test suites each carry their own copy of the same scaffolding: the helper that turns a number into its stored zero-terminated text, the reader of the raw options file, the routine that replaces the stored options, the setup that feeds command-line words to the panel on a fake clock, a temporary folder that becomes the working folder, and a flic writer. The copies have already started to drift, for example in whether the end-of-application request is counted. The suites should share one common setup so they stay consistent and new tests can reuse it. The files should also follow the project's formatting.

Today OptionsKeptTest derives from PanelTest and builds everything itself. Its constructor saves the current folder, switches into a TempDir and points the form's tick at services.clock, and its destructor switches back. It defines its own Store, which deletes the settings file and writes the given values through SettingsStore. It defines Words, which builds a CommandLineSetup with a sleep that advances the clock. Above the class, the anonymous namespace holds Z and FileBytes. The settings suite has the same Z, FileBytes and Store, plus Checked, Enabled, Bar and Text. WordsTest repeats the folder switching and the command-line setup, with endApplication counted in endRequests. AbsolutePathWordsTest has a third variant that does not change folder and whose WriteFlic returns the full path.

These copies are the problem. Each suite has its own slightly different idea of how the words are run. A fix to one copy does not reach the others. I will move them into the shared panel fixture. Z, FileBytes and Store go beside PanelTest so the settings suite can keep deriving from PanelTest, along with the small widget readers Checked, Enabled, Bar and Text. On top of PanelTest I will add a WordsPanelTest. It owns the TempDir, makes it the working folder for the life of the test, sets the tick, and offers Words, Run (Words followed by show), WriteFlic and endRequests. OptionsKeptTest, WordsTest and AbsolutePathWordsTest then derive from it. With all three on it, AbsolutePathWordsTest shrinks to an empty class. WordsTest's RunAgain can call Words instead of building its own setup.

I could instead put all of this into PanelTest itself. But changing the working folder and owning a temp folder is behaviour that suites without words should not pay for, so a separate derived fixture is the narrower choice. Once the helpers move, OptionsKeptTest no longer needs filesystem, fstream, sstream, flic_writer.h or settings_store.h. It still calls SettingsStore in StoredValue and FlicSpec in its own WriteFlic, though, so the fixture header has to bring both in.

There are edge cases in the merge. The shared Words will probably set endApplication, which the OptionsKeptTest copy never did. I need to check that counting end requests does not alter the exit-during-words test, which expects one close and a hidden form. AbsolutePathWordsTest will now also run inside the temp folder. Its paths are absolute, so that should be harmless, but it needs a look. The shared WriteFlic has to serve both old callers: WordsTest passes a magic number that also picks the speed, and AbsolutePathWordsTest uses the returned path. So it probably takes a defaulted magic and returns the path. OptionsKeptTest keeps its own WriteFlic taking frame records, which simply hides the base one, and that is fine.

While touching these files I will run the formatter. That realigns the kStored table and the reflowed stored-values expectation, wraps the off-screen position list one pair per line, aligns trailing comments, and sorts the errors.h include into place. None of this changes behaviour.

No new test is needed. The existing suites are the check: every OptionsKeptTest, settings, words and absolute-path test should pass unchanged on the shared fixture. Their byte-for-byte comparisons of the stored file, the clock totals after delays, and the end-request counts pin down that the shared helpers behave exactly like the copies they replace.